The "utf16 bom" data row in the settings parsing test builds its QByteArray with a length longer than the literal it copies from. The test can then read memory past the string and get stray trailing bytes. The row should hold exactly the intended UTF-16 bytes.

The literal needs an explicit length because it has embedded NULs. Counting it out, it is the two BOM bytes followed by eight UTF-16LE code units: '[', 's', ']', newline, 'k', '=', 'v', newline. Each unit is a character plus a zero byte, so the content is 18 bytes, and the compiler adds one terminating NUL. The row passes 20, so QByteArray copies the terminator plus one more byte past the end of the array. That is undefined behaviour. It can trip sanitizers, and the parser may see an extra half code unit or a stray character after the last line. The row only passes if the reader happens to tolerate that junk.

Deriving the length with sizeof minus one would also work. Passing the exact count keeps the style of the neighbouring rows. The row should still check that section "s", key "k" yields "v" with nothing extra. The test is already the check here, so the only change needed is the correct length.